Changing platform on a registry is slow when there are many client kits. A kit in the common Packages directory is read in full for every model of the platform, and again for every OS version. Each time the archive is opened, its defaults subdocument is pulled out, and the XML is parsed afresh. Each archive should be read only once per platform change. The result must stay exactly the same, including when a model's kit overrides a common kit's setting between loads, and for broken, empty or defaults-less archives.

Today `Registry::loadClientKit` builds a `XarLight` on the path and opens it. It pulls out the "defaults" subdocument and hands its text to `XmlReader::read` with a `ClientKitDefaultXmlHandler`. `loadClientKits` calls this for every kit in the common Packages directory and in each model's directory, for every version and model of the target platform. `setPlatform` then builds a fresh `Registry` per extra OS version and merges it in. So the same common archive is opened and parsed once per model per version. The cost is I/O and XML parsing that gives the same result every time.

I can't simply skip a kit that was already loaded. A model's kit loaded in between may overwrite what a common kit set, and the next model's pass must apply the common kit again. So the work to share is the read and the parse, not the application. I'll keep a per-path record of each archive's outcome: unreadable, no defaults, or the defaults as recorded XML events. The handler replays those events each time. That needs the parsing side to record events and replay them into any `XmlHandler`. A replay must end the way the real read did: the same error, thrown after the same part of the document was applied. Otherwise a malformed kit would leave a different partial tree. While in that area, I'll make `run` share known element names rather than allocating a new `QString` at every start and end tag. That helps both reading and recording.

The cache must live for one scan and no longer. A kit replaced on disk should be seen at the next platform change, so it isn't a member cache that lives forever. The registry gets a non-owned pointer, `m_kitCache`, and an RAII scope object. The scope installs a local cache only if none is set yet, and restores the previous pointer on exit. `setPlatform` opens a scope and passes the pointer to each per-version `other` registry. `loadClientKits` opens its own scope, which nests harmlessly inside the outer one. A kit named directly, outside any scan, has no cache. It reads the archive on its own with a plain read, so that path keeps its behaviour and stores nothing. The copy and assignment of the scope are deleted, since it holds a reference slot.

Edge cases to preserve: an unreadable archive still logs and returns without adding the kit. An archive with no defaults subdocument still calls `addClientKit` and returns. A handler error is still caught and logged as critical, per load. Since `archive.close()` goes away with the direct reading, the cache's read must close the file itself. The header gets the forward declaration and the pointer member, and `xarlight.h` moves out of this file and into the cache's file.

Tests should pin down equivalence with the old approach. That means one registry loaded the old way, with every archive opened for every model, and one loaded through the scan. Dump both trees node by node, with values and defaults, and compare them. The kit set should mix a common kit that a model kit overrides, a plain kit, an empty toc, a bad magic, and odd XML. Test a single version and two versions, so the sharing across `other` registries is exercised. The test should also check from the debug output that each archive is read once. Separately, replayed events should end with the same error message as the direct read, with the part before the error applied.

A benchmark harness comparing the scan against an every-time baseline is worth adding. It should alternate run order to avoid warm-cache bias. I'll report only what it measures.